A rewrite ends without saying how many sequence headers it changed, how many already held the requested values and how many it could not patch. The run should close with that count, and the tests on multiplexed files should pin it.

The demux tests already check each rewrite's status and resulting bytes, and in the damage cases its stderr, but never its stdout. Now every run except the original command lines in the C locale ends with one closing progress line at 100 %. A rewrite then adds a summary line, "Sequences: N patched, N already right, N could not be patched" in English, or its Shift_JIS counterpart. In the split-at-every-position test, the whole container is read and its single sequence is patched, so the output is closing_line of the file size plus rewrite_summary(1, 0, 0).

The damage cases need more care. When the file is left untouched I skip the stdout check, because those runs may not reach the summary. Otherwise the one sequence counts as patched if rewrite_status is 0, and as not patched if it is not. Deriving the expected line from the status keeps one assertion for all the cases.